The panel's poll sender wakes the process every 25 ms, even while it is waiting for the radio to answer and so cannot send anything. Those empty wake-ups are wasted work, and on battery they cost power. The sender should tick only when it can actually send. The polls must still go out at exactly the ticks they do today, whether answers arrive whole, split, late or not at all, and whether MODE has paused polling. Key presses must still be written out at once.

Right now Timer1 calls send_poll every 25 ms. Once a command is out and reply_pending is 1, every tick just returns early. Only Timer10's parse_reply, running every 50 ms, the watchdog or reconnect clears that state, so most sender wake-ups do nothing. The timer layer can now mark a timer idle. An idle timer keeps its beat but runs no handler, and when it is made busy again it resumes on the same beat points. That fits here better than disabling Timer1 and enabling it later, which would restart the beat from the moment of enabling and shift when polls go out.

So send_poll marks Timer1 idle right after it writes a poll, and also on any tick that finds reply_pending still 1. The Timer10 handler clears the idle state after parse_reply if reply_pending has returned to 0. Two other paths also reset reply_pending to 0: reply_watchdog, after the missing-answer CR, and reconnect. Both must clear the idle state too, or the sender stays asleep. The early returns for closing_ and for the retry limit leave the idle flag as it is. I should probably check that nothing else clears reply_pending without waking the sender.

The test should run the same scripted session twice: once with the sender forced awake on every tick, once letting it idle. The session needs split answers, late answers, one missing answer and MODE presses made off the beat. The two write logs must match exactly, each key must be logged at the moment it is pressed, and the idling run should take fewer than half the sender ticks.